Saving the port, dialer or modem settings to the user's registry file gives no sign when the file refuses the write. One example is a folder standing where the file should be. Another is a size limit being hit. The settings are quietly lost, and the user is never told. Other files in the program already report a refused save. The registry file should be handled the same way. Each of the three settings saves should tell its caller whether it reached the file. When it did not, the user should be told why, as happens for other failed saves.

Today each of savePortSettings, saveDialerSettings and saveModemSettings builds a platform::RegistryGroup on its key path over the given IniFile and hands it to writePort, writeDialer or writeModem. All three return void. The wrappers SavePortSettings, SaveDialerSettings and SaveModemSettings do the same over platform::UserRegistry::file(). Nothing in these functions opens the file, flushes it or looks at an error. Whatever the group's writes do with a failure, it goes no further, so the caller cannot learn that the settings did not land.

I want each save to be a single write of the file that can be checked. The steps are to open the file, write the group's values, flush, close and return what flush said. The three saves differ only in key path and writer, so one template helper, saveGroup, holds those steps. The helper mirrors how loadGroup is already shared by the loads. The load side stays as it is.

The refusal comes from flush. On failure, file.lastError() should carry the reason, so the bool is enough at this layer and the caller can ask the file for the text. All six save functions change from void to bool, and the header comment says what false means.

In the main form the Rights callbacks currently call the panellink saves, which return nothing. They need to check it and, when false, call app::reportFailedStoreSave on the registry file, so the registry file is reported the way other files are. That reporting path and its wording probably need a look to confirm they suit this file.

For tests, the round-trip test should expect true from all three saves. The fixture with a directory in place of the file should expect false from a save, a non-empty lastError(), and the path still a directory afterwards. A wider test of translation saves can grow the registry file past the size limit. It should then check that a Modem dialog closed with OK tells the user of the refusal.